Startup goes on even when some tables can neither be created nor found in the database. The failure is only logged, and the store then runs against a schema it cannot use. Startup should stop with a clear error in that case. Tables that already exist should still be accepted as normal.

Right now StartAfterLog calls CreateAllTables, and its boolean only says whether every table was created now, which is how a new database is detected. A table that already exists is passed over with a debug line. A table that cannot be created logs "Cannot create table" at error level, but the walk continues and the result is simply false. That false looks the same as an existing database, so startup carries on. The single boolean cannot tell "exists" from "missing". Changing what CreateAllTables returns would break its new-database meaning and its other callers, which I still need to check.

So I am adding a counting variant that fills an out-parameter. It resets the count to zero and increments it only in the failure branch. I am keeping CreateAllTables as a wrapper that passes nullptr. StartAfterLog fails with an error naming the count when it is above zero. Tests should pin three cases: a fresh database with a count of zero and true, an existing schema with zero and false, and one table that cannot be created, which must stop startup.